The emulator keeps its machine state in many loose globals: the 64 KB `ram` array, the ROM images, the TED beam and raster variables (`beamY`, `drawX`, `flashPhase`, `rasterIrqArmed` and the rest), and host shell fields such as `ticksPerFrame` and `frameStamp`. Because nothing groups them, it is hard to see what belongs to which part, to reset a part as a whole, or to tell state apart from lookup tables. I want that state grouped by owner: memory, video chip and shell. The tests, the benchmark and the video code should all build and pass as before.

Right now the renderer and its tests reach straight into free globals. `takeLineLatch` reads `ram[0xFF06]`, `ram[0xFF07]` and the colour registers, fills `lineLatch`, and writes `matrixBaseByLine[y]`. `characterSource` returns pointers into `ram`, `romLow[0]` or `romHigh[0]`. The test fixture's `SetUp` clears `ram` and then resets `rasterCompare`, `ticksPerFrame`, `frameStamp`, `irqLine`, `quickRegistersShown`, `drawX`, `flashCounter`, `newLinePending` and `rasterIrqArmed` one name at a time. That flat list is the real problem: nothing tells a reader that `flashPhase` is TED state while `frameStamp` belongs to the host loop.

I'm moving the state into three objects: `memory` for RAM and ROM, `ted` for beam, flash, latch and interrupt state, and `shell` for the host pacing and display fields. The definitions in the video source lose their loose declarations of `beamX`, `beamY`, `flashCounter`, `flashPhase`, `doubleClockAllowed`, `newLinePending`, `rasterIrqArmed`, `drawX`, `lineLatch`, `textLineFlags` and `matrixBaseByLine`. The precomputed tables stay as plain globals because they are derived data, not machine state: `tedLineTable`, `tedXTable`, `frameLineOffset`, `bitmapRowOffset` and `frameBuffer` itself. The split follows what each value means. I considered wrapping everything in a single emulator object, but that would merge memory with chip state again and make every access longer without making it clearer. Accessor functions would add indirection on the hot per-line path, and `takeLineLatch` is deliberately `noinline` and tight, so direct member access keeps the generated code the same.

This is only a rename in meaning. Nothing the code computes should change. `memory.ram` must still be a flat 64 KB block that `allocateRamBlock` fills, because the tests `memset` 0x10000 bytes over it. The latch still builds `matrixLine` and `attributeLine` as `memory.ram + address` with the address masked to 0xFFFF. That masking is what lets row -1's attributes wrap to $FFD8 when the matrix sits at $0400, so it must stay exact. I'm also updating the comment saying no pointer leaves `ram`, so it names the new member.

In this test file every `ram[...]` becomes `memory.ram[...]` and `flashPhase` becomes `ted.flashPhase`. The helpers `setPattern` and `putCell` in the shared test header change the same way, as do the cursor test and the benchmark's setup of a text screen at $0C00/$0800/$2000. Other users of these globals probably exist: the CPU core, banking, interrupt code and the main loop. Each needs a look, and the compiler will find any I miss because the old names stop existing.

Edge cases to watch. `fireRasterInterrupt` now clears `ted.rasterIrqArmed`, and `requestInterrupt` probably touches `ted.irqLine`. Both have to refer to the same object the fixture resets. `startNextLine`'s frame wrap on `ted.beamY` needs the same care. I also need to make sure no leftover declaration of the old names stays in a header. If one did, a second, silent copy of the state could link in and diverge from the grouped one.

No new test is needed. The existing suite pins down behaviour: character cells in the mode colours, multicolour bit pairs, bitmap colours, all eight vertical scrolls, horizontal scroll, the 38-column reveal, window edges, matrix wrap in text mode, and the cursor. All of it should pass unchanged, and that is the proof the grouping kept the semantics. The benchmark will show whether anything on the per-line path got slower.